The Yonkers computations in the New York local calculator still find their table rows by scanning every row of every year block on each pay. The nonresident bands are scanned twice per pay, and the resident bracket step walks the rows itself even where it is exactly the state's own bracket computation. Other localities have already moved to indexed lookups. These should do the same, so that lookup cost no longer grows with the number of stored years. The tax produced for every pay must stay identical to the bit, including the sign of zero.

Today `nonresident` loops over all of `kNonresident`. It skips rows whose `band.periods` differs from the pay's periods, rows that `rowCovers` rejects for the pay date, and rows whose band does not hold the wages. A band holds the wages when they are at least `low` and either below `high` or `high` is 0. The first surviving row wins. If none matches and periods is at least 1, a second full loop does the same for the annual band (periods 1) against `statePeriods * wages`. `bracket` walks its rows through the `RowFinder` and an `apply` lambda that annualises and divides. That happens even in the common resident case, where its result is by construction the state's bracket tax.

For the nonresident side I want an index over the table grouped by `band.periods`, built once at compile time. A lookup should take the pay date, the periods and a band predicate, and return the first row in stored order that satisfies all three. That keeps the first-match semantics of the scan. Both scans share the same shape, so one `bandOf(periods, w)` helper serves them: once with the pay's periods and wages, once with 1 and the annualised wages. I keep the `periods < 1` guard before the annual lookup so the division by `in.periods` stays protected. I also keep the `lowest(b) && added == 0` rule that gives 0 for the lowest band. The open-ended `high == 0` band has to stay in the predicate.

For `bracket`, rather than building a second index for rows the state calculator already indexes, I delegate. When the row finder is not a city, `added` is 0, and `statePeriods` equals `periods`, I call `newYorkBracketTax` with the same date, status, periods, wages, 0 and exemptions, and return its found flag and tax. I have to convince myself this is bit-identical. Adding 0 to a sum can only turn -0 into +0. Neither ordering of the sums can end in -0. `atLeastZero` and `fmax` agree on everything apart from that case. The high-income rows with a negative base must also agree. I believe they do, since the local path mirrors the state's rule, but the test has to confirm it.

The cases to worry about are negative and zero wages, and wages just at band edges such as 150 and 163. Very large wages reach the high-income rows. Statuses and exemptions change which rows apply. The shortcut must not fire for city rows or for supplemental additions, where `added` is non-zero.

A test should run Yonkers residents over 2024 to 2026, periods 52, 26, 24, 12 and 1, both statuses, 0 and 3 exemptions, and a spread of wages from -5 up to 3e7. It should compare the tax computed with state periods equal to the local periods, which takes the new path, against a different state periods, which still walks the rows. The comparison goes through `std::bit_cast` so a signed zero difference fails. The nonresident lookup deserves the same plain-scan comparison that the other indexed lookups get.